The shipped-skin test that checks every control-bar button sends its command spells out a thirty-entry table pairing each button's object name with its command. Almost every entry just repeats the name after "btn_". The table needs clang-format turned off to stay readable. It is hard to scan, and the few buttons whose command really differs from their name are lost among the rest. I want the expectations written so those exceptions stand out. The test must still check exactly the same set of buttons and the same commands.

Right now the test builds a std::map named buttons by hand. It holds pairs such as btn_power→power and btn_volUp→vol+, and a clang-format off/on pair keeps the two-column layout. The map is then used to match the btn_-prefixed QQuickItems found under harness.root() against the expected commands. Reading it, only five entries break the pattern: volUp sends vol+, volDown sends vol-, mini sends ID_FS_mini, about sends ID_FS _about (with the space), and exit sends ID_FS_exit. Every other button sends the word after "btn_".

I'll keep a small map, renamed, holding just those five exceptions, plus a plain list of the thirty short names in the same order as before. A loop builds buttons["btn_" + name], taking renamed.at(name) when renamed.contains(name) and the name itself otherwise. That removes the need for clang-format suppression, and a comment can say plainly that each button sends the command its name ends in, except these.

I also thought about deriving the command from the found items' object names at runtime. That would make the test check less, because a button missing from the skin would no longer be caught. So the explicit list stays, and the found/expected set comparison below still needs both sides. The loop variable has to be a std::string rather than a const char*, so that "btn_" + name concatenates. I must copy "ID_FS _about" exactly, space included, since that is the command the test already expects. Afterwards buttons should hold the same thirty key/value pairs as before. Nothing else in the test should need to change, and it should still pass against the shipped skin.